Each device driver hard-codes how many bits a character takes on the line, even though the serial port already knows the framing it was opened with. A wrong guess sets the wrong trailing-input window. Derive the window from the port's real settings instead.

Today CCasLP1_16 passes kCharacterBits = 10 ("8N1") to MarkIfInputBehind, and CSystem600 passes 11 ("8E1"). The serial layer turns that into three characters' time at m_openBaud, plus 0.005 s of slack. The value drives how long we look for trailing input after an answer before marking the port unsettled. So the length of the window depends on each driver's assumption matching how the port was really configured. If someone opens the CAS line with parity, or with two stop bits, the window quietly comes out short. The port object already records m_openBits, m_openParity and m_openStop, and I'd rather trust those than a comment in each driver.

So MarkIfInputBehind drops the parameter and computes the bits itself: one start bit, the data bits, one bit if parity isn't 'N' or 'n', and two stop bits if m_openStop exceeds 1, else one. Treating 1.5 stop bits as two rounds up, which only lengthens the wait, and that's acceptable. The header comment changes too, and I still need to check every other caller of MarkIfInputBehind. Unlike baud, which falls back to 9600, there is no fallback for an unopened port. A test should open the port at 8N1 and 8E2 and check that the window reflects 10 and 12 bits per character at the given baud.